Whether a setting may be changed is decided by asking the system for the real user id on every check, separately from how the run itself decided who started it. Permission should follow that one decision about whether the run began as root, and tests should cover both root and ordinary users in one run without depending on who runs them.

Today canSetSetting takes an optional Platform pointer and, on each call, reads realUserId() from it or from Platform::Default(), treating 0 as root. Global settings are allowed only for root and teacher-specific ones only for others, and unknown keys are refused. The run description makes its own decision about root when the run is built, so there are two sources for the same fact. The root-only and user-only tests also skip based on getuid(), so any one test run covers only one of them. I am moving to a Run that records asRoot once and promises that nothing afterwards asks the system who is running. Following that, canSetSetting should take a plain bool root instead of a platform.

With that, the catalogue file no longer needs platform.h, and the fake-platform test becomes a loop over true and false. The test should check that StealthMode is allowed only for root, channels only for non-root, and that "nope" and the wrongly cased "Allowaudio" are refused either way. Every caller has to pass a bool root now. I still need to look at how a root run with --user is meant to be judged: it takes the teacher side, but asRoot is probably still true for it.